Two cRegistry cases report the wrong error. CreateEXEAssociation accepts an empty class name, so it writes the class's keys straight under the roots. It should refuse that with ErrInvalidItemList before writing anything. A refused REG_BINARY write in SetValue should raise ErrKeyFailed with the number alone and no source.

Right now CreateEXEAssociation quotes the exe path and starts writing sections without looking at sClassName. If the name is empty, the keys it builds from it are just the roots, so the call writes values where no class is meant to be. I'll check for an empty name at the very top and Raise ErrInvalidItemList with a message saying a name was expected. That error already covers bad verb lists, so I'm reusing it rather than adding a new number. Because the check comes before anything is written, the header's "first failing write raises; what was written before it stays" behaviour doesn't apply to this case, and I'll say so in the header.

In SetValue, a REG_BINARY value that isn't bytes currently goes through Raise, which stamps the cRegistry source. That case should carry ErrKeyFailed with an empty source and description, so I'll throw platform::Error directly and update the header note about sources to match. Tests should pin down three things: an empty class name raises ErrInvalidItemList, it leaves the registry untouched, and a non-byte binary value gives ErrKeyFailed with no source.